Sending a message to a window owned by the calling thread does more work than it needs to. A single send looks up the calling thread's state more than once, and in this library every thread-local access is a real call. Same-thread sends are the common, hot case. They should fetch that state only once per send, with no change in behaviour: same results, same depth limit, same errors.

Today `SendTo` returns early for `HWND_BROADCAST`, then asks `OwnWindow(hwnd)` whether the handle belongs to this thread. That probably reads `Current()` internally. On a hit it calls `CallProc`, whose first step is `ThreadQueue& queue = Current()`. So a direct send pays for the thread-state lookup at least twice. I will fetch `Current()` once in `SendTo`, after the broadcast check so broadcasts do not pay for it. I will pass the queue to `OwnWindow` and to a `CallProc` overload that takes a `ThreadQueue&`. The `OwnWindow` variant that takes the queue still needs a look, and may need adding. I will leave a short comment explaining why the state is passed down, so nobody folds it back.

The existing `CallProc(proc, hwnd, ...)` stays and simply forwards `Current()` to the new overload. Other callers keep working unchanged, and the depth logic lives in one body. Both signatures get declared next to `kMaxDepth`. Caching the queue pointer in another thread-local would not help, because that is still a thread-local access. The cross-thread path after `Get(hwnd)` is untouched. A test should pin down three things. A same-thread send still reaches the window procedure and returns its result. Recursion to `kMaxDepth` still yields 0 with `ERROR_STACK_OVERFLOW`. A send to a window on another thread still goes across threads.